The value-names test in the translation tests describes each form twice. A private enum picks the form, and a separate chain of conditionals maps that enum to the translation context name used to look up expected strings. A third switch then builds the matching editor. Adding or renaming a form means keeping all three in step, and a slip would silently compare against the wrong context. Each data row should name its form by its translation context directly, so one name drives both the expected strings and the editor that is built. Test behaviour should stay the same.

Today `valueNames_data` fills a `form` column with a test-local `Form` enum (`Object`, `Part1`, `Part2`). Because the column holds a custom type, the enum needs `Q_DECLARE_METATYPE(Form)`. In `valueNames` the enum is used four times. One nested conditional turns it into the context string ("UiMyPart0", "UiMyPart1SubObject", "UiMyPart2SubObject") that `shown` uses for the expected names. A second picks which record field (`object.ObjectType`, `part1.Type`, `part2.effectType`) to set. A `makeForm` lambda switches on it and returns a `std::unique_ptr<QWidget>` holding the matching form, which is also parented to a local `parent` widget.

The enum adds nothing the context string doesn't already say. Each form class has the same name as its translation context, so the string alone identifies the form. I'll make the column a `QString` holding the context name and pass it straight to `shown`. The remaining branches then compare `form` against those same literals, and the enum, its metatype declaration and the context-mapping conditional all go away. I considered keeping the enum and adding a helper that returns its context, but that keeps two names per form and the helper still has to be kept in step. Letting the data row carry the real context means what is compared is exactly what the row says.

For building editors I'll replace `makeForm` with a lambda that creates the right form with plain `new`, parented to `parent`, and returns its `QComboBox`. Every caller only wanted the combo box anyway. Ownership then rests solely with `parent`, which is destroyed at the end of the test function. That removes the need for `std::unique_ptr` and `<memory>`. The cost is that editors pile up under `parent` for the whole function: one per value plus one more for the choosing phase. That is a handful of widgets, so it is harmless. Because `findChild` is called on the new editor rather than on `parent`, each call still finds that editor's own combo box and not an earlier one.

Before building the editor for the choosing phase, the current code sets `field = values.last()`. After the display loop `field` already holds the last value, since the loop's final pass assigns `values.at(values.size() - 1)`. So I can drop that assignment. The early return for "UiMyPart0" stays, because the object type is not edited from its form.

Two small things need a look. The rows stream string literals into a `QString` column, which should rely on QTest's `const char *` overload converting them to `QString`; I'll confirm that. `form == "UiMyPart0"` compares a `QString` with a `const char *`, which stops compiling if the project defines `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. Each multi-way ternary that builds a form needs `static_cast<QWidget *>` on the first branches so all three branches share one type. A typo in a context name would now quietly fall through to the `Part2` branch. The expected names would then come from a context that doesn't exist, so the item comparison would probably fail loudly rather than pass.

This is a test-only refactor, so the assertions stay as they are. For every language and every form, each value must open an editor whose combo lists exactly the translated names in order, with the value's own index current. For the two sub-object forms, stepping through the entries from Home must store each value in turn. The test should pass unchanged in both English and Chinese, and that is the check that the refactor kept its meaning.